Fixed-size forms that are shown as top-level windows, not inside the MDI area, still get minimise and maximise buttons, or each form sets its own window flags by hand. Every fixed-size window should look the same: a title bar with a close button only. That should hold whether the form sits in an MDI subwindow or stands alone.

Today setCloseButtonOnly only acts when the form has a QMdiSubWindow. It sets Qt::SubWindow plus the customize, title, system-menu and close-button hints, and does nothing for a standalone window. setFixedInnerSizeTwips returns early for the non-sub case, before it ever calls setCloseButtonOnly, so standalone forms only get setFixedSize. That is why forms like FrmProgress and FrmConverteerDB each hand-roll their own flag sets, and those sets differ: both lack the system-menu hint, and one adds MSWindowsFixedSizeDialogHint.

I'll keep the close-only hints in one constant. When there is no subwindow but window->isWindow() is true, the helper sets window->windowType() OR-ed with those hints. Keeping windowType() means a form that first set Qt::Dialog, as FrmImporteerToets does, stays a dialog. It also means a Qt::Window stays a window. A child widget that is not a window is left alone. I'll move the call in setFixedInnerSizeTwips ahead of the early return so both paths get it. After that, the callers can drop their own flags and use the helper or setFixedInnerSizeTwips. A test should check the flags on both a standalone Qt::Window and a Qt::Dialog form: the type is kept, the close-button hint is set, and the minimise and maximise hints are absent.